The timing program and the benchmark suite each carry their own private copy of the pseudo-random noise generator. One is named `noise` and the other `noiseText`, and their bodies are identical. If someone tweaks one copy, the two tools quietly stop measuring the same input, and their numbers can no longer be compared. Both tools should get their noise text from one shared definition and produce exactly the same bytes as today.

Right now this timing program defines a local `noise(size)`. It seeds a `uint32_t` state at 7 and advances it with the linear congruential step `state * 1664525u + 1013904223u`. On each step it takes `(state >> 24)` modulo the alphabet length (excluding the terminator) and appends that alphabet character until the text reaches `size`. The benchmark file has a byte-for-byte copy of this under the name `noiseText`. I considered making one tool include the other's source, but both files keep these helpers in an anonymous namespace, so that would be awkward. A small shared header is cleaner. I'll name the function `noiseText`, since the benchmark already calls it that, and change the two calls in `main` (65536 bytes and `kMegabyte`) to use it.

The shared function has to be an inline definition, or an out-of-line one compiled once. Otherwise it breaks the one-definition rule if both files ever end up in the same binary. The build setup for the new header still needs a look. It must keep the exact seed, constants and alphabet so that the existing baselines, including the 1.3 ratio target, stay meaningful. A check worth keeping is that `noiseText(n)` returns exactly `n` characters and the same prefix as before.